The sweep's header comment lists the invariants that keep its output in order: a run is claimed once, each share's runs go out in order, and what waits stays bounded. Nothing checks them, so a break in the claiming or hand-over logic surfaces only as misordered output, if at all. The Debug and sanitizer builds should check these invariants and stop with a clear message naming the failed condition, with no cost in release builds. The report's lock should also be its own, not one shared with unrelated code. The sweep should stop carrying the progress line's cost estimate.

Today sweep.cpp describes its invariants in prose and enforces none of them. `claim` moves one end of a share's packed unclaimed range with a compare-exchange. `test_runs` either writes the owner's run directly under an `omp critical` or, for a helper, holds the run and adds its length to `sweep.waiting`. `write_waiting` then drains whatever has become due. If any of that goes wrong under contention, output reorders or the waiting bytes creep past the cap, and no test failure points at the cause. I want these checks live in the builds where we hunt concurrency bugs.

I will use a small `INVARIANT` macro tied to a `PRIMECHECK_INVARIANTS` define, not plain `assert`. Sanitizer builds are likely to define NDEBUG, which would compile `assert` out exactly where it matters most. A macro of our own lets the build choose independently. On failure it prints the file, line and stringified condition to stderr and calls `std::abort`, so I need `<cstdlib>`. With the define off, the macro expands to `void(0)`. In the helper path, the value returned by `fetch_add` then goes unused, so it gets a `(void)` cast to keep warnings quiet.

There are four places to check. After a successful exchange in `claim`, the new range must still be ordered: its front is at most its back. Its inclusive span must also equal the old `back - front`, which means it shrank by exactly the run claimed. At the end of `write_waiting`, either nothing waits or the first waiting run's key is greater than `share.written`, so nothing due was left behind. Under the lock, the owner's run must equal `share->written` before it is written. For helpers, the prior `waiting` total must be at most `WAITING_MAX + sweep.team * sizeof text`. Each member can overshoot the cap by at most one run's buffer, so that is the edge the check must allow, not a strict `WAITING_MAX`.

The critical sections are unnamed now. In OpenMP every unnamed critical shares one lock, so the report would contend with any other unnamed critical in the program. Naming both `primecheck_report` gives the report a lock of its own. Both sections that touch a share's `waiting` map and `written` count must use the same name, or they would stop excluding each other. The header comment should say which lock guards the invariants and where they are checked.

The cost estimate is the other piece. `entry_cost` and `run_cost` live here only because the status line calls `run_cost` to total the work. That makes the status line depend on the sweep, and the sweep pull in `<cmath>` for `std::sqrt`. The estimate belongs with progress reporting: the status line's new `list_work` probably takes it over. The sweep should then report a tested run by passing the run's values, its length and its line count to `progress_tested`, and let that side compute the cost. That drops `status_line.hpp` and `<cmath>` from here. The `run_batch.hpp` include has to be checked for what the sweep now takes from it.

A test should build with invariants on and run sweeps across team sizes large enough to force helping, so that out-of-order hand-over and the waiting cap are exercised without an abort. It should also confirm that the total work the progress side computes still matches the old per-run sum, so time-left estimates do not shift.